All diagnostic output from the Quillnet client goes through the default, uncategorised Qt logging. So does output from the daemon, the account file watcher and the event feed handler. Nobody can switch the chatty debug lines of one part on or off with logging rules or QT_LOGGING_RULES without affecting every other part, and warnings from the network client cannot be told apart from daemon warnings by category. Each of these components should log under its own category, so that its debug and warning output can be filtered and enabled separately. The messages themselves should stay as they are today.

Today the client file reports everything with plain qWarning() and qDebug(). That covers unknown retrieve behaviours, cache reads without a result pointer, requests that could not be sent, field names that were ignored, refused redirects, deadlines missed, oversized answers, failed replies, invalid list entries, statuses from users nobody asked for, and argument checks in the public retrieve methods. All of it lands in the default category. Since debug output there is on or off for the whole process, the "initialized as" or "startRequest" lines cannot be switched on for the client alone, and the client's warnings cannot be silenced alone either.

What's needed is a per-component category. The other components are moving in the same direction. The daemon and the account integration log under lcDaemon, and the event feed handler logs under lcEventFeed. All of them pick the categories up from a shared logging header in the support directory, next to logtext.h and webaddress.h. For this file the matching category is lcClient. I include that header here and route every qWarning through qCWarning(lcClient) and every qDebug through qCDebug(lcClient). The header has to declare lcClient alongside the other two, probably with Q_DECLARE_LOGGING_CATEGORY, and define it in one translation unit with a name that follows the same scheme as the others. That still needs a look when I touch the header.

I could give each function or subsystem its own finer category, or wrap the calls in a local helper macro. Neither fits. One category per component is what the other files use, and the qC* macros keep the exact streaming syntax, so each call site changes only by its prefix. A helper would hide the category and make the files inconsistent. A single category for the whole project would bring back the problem I'm trying to remove.

The message text, the Q_FUNC_INFO prefixes, the hand-written "Qn::QuillnetPrivate::..." prefixes and the Support::logText wrapping all stay exactly as they are. Only the macro changes. Several long statements will be rewrapped because the longer macro name pushes them past the line length. The operands and their order must not change, even where a line break moves, for example in the onFinished failure line and the list-size warning in readList.

The qC* macros evaluate their stream arguments only when the category is enabled for that level. Today's qDebug() evaluates them unconditionally unless debug output is compiled out. So Support::logText and the URL formatting in sendNow will no longer run when client debug is off. That is fine, because none of those arguments has side effects the code relies on; they only format strings. None of the call sites is in a hot path that depends on the cost either way. The lambda in watch() and the lambda inside send() both use the category, which is a free function returning a static, so capture is not an issue.

To verify, I would pin down that output from this file carries the client category. A test that installs a message handler, or uses QTest::ignoreMessage, should trigger one warning path. Calling retrieveProfile with an empty user id is the easiest. The test should check that the message arrives with the client category name and unchanged text. It should also check that a logging rule disabling that category's warnings suppresses the message while daemon-category output is unaffected. Existing tests that match warning text with ignoreMessage should keep passing, since the strings are identical.